The Tables > Main table / Rate table > Add menu keeps its own hard-coded list of import formats: sub-menus, captions, object names and source codes. The command-line attach keeps a second list of format names, and the readers keep a third. Adding or changing a format means editing all three, and they can drift apart. The Add menu should be built from the single shared description of the formats. Its entries, captions with access keys, object names, order and sub-menu grouping must stay exactly as they are today, so the menu and anything that finds entries by object name keep working.

Right now `AddTableMenu` walks `kAddEntries`, a static array of `AddEntryDef` rows. Each row holds a sub-menu caption ("" for the Add menu itself), an object-name suffix, a caption with its "&" access key, and a source code. For each row the loop finds or creates the sub-menu, keyed by caption in a `QMap`. It then adds the action, names it `base + "Add" + suffix`, stores the code as data and connects `triggered` to `MenuAddTable`. The array is a private copy of knowledge that exists elsewhere too. The CLI's `FormatCode` has its own name-to-code list, and the reader header has `ParseConnect` with its own `SourceKind` enum.

The other places are moving to one table of file formats. The CLI now asks `FormatOfCliName`, the readers go by the table, and the tests use `FormatOfConnect` and `SourceFormatOf` accessors. So the menu should read the same table and stop keeping its own. I will loop over `exchange::FileFormats()` and skip rows where `hasMenuEntry()` is false. From each row I take `subMenu`, `menuCaption`, `menuName` and `sourceCode` where the old fields were. The body of the loop stays as it is, including the lambda that captures `window`, `rateTable` and the code.

I keep a filtered loop and do not ask the table for a ready-made list of menu rows. The menu also needs its own naming (suffix and caption), and those are columns of the same row. One predicate keeps that simple. I also don't derive captions from the CLI names or connect types. The captions carry hand-placed access keys such as "1.&1..." and "SAS (.sas&7bdat)...", and nothing else could rebuild those.

Some edge cases need checking against the table. Today five Access entries share `kSourceAccess`, and "Excel70" uses `kSourceExcel50`. So the table needs one row per menu entry, not one per code, and several rows will share a `sourceCode`. I should check that `SourceFormatOf` still resolves each code to the right row when codes repeat. Order matters too. Sub-menus appear in the order their first entry is met, and the top-level entries follow them. So the table's rows must keep the old sequence, and the comment should say the menu follows the table's order. ODBC is listed with `kOdbcEntry` (0). I keep that constant, probably because `MenuAddTable` still tests for it. The table's ODBC row must carry 0 as its `sourceCode`, and I need to confirm that. Rows with no menu entry must not produce empty actions, so `hasMenuEntry` must be false exactly for them. `subMenu` must stay a C string that is "" for top-level entries, because the loop tests `*e.subMenu`.

Beyond this file, the table itself has to hold the menu columns with the exact old strings. The CLI's `AttachableFromCli` and the `Parse` layout check are already switching to the table. The `kAddEntries` comment about captions and object names moves into the loop's comment.

A test should build the menu and pin down the full list of action object names in order, with their captions and data codes. It should cover the five Access entries all carrying `kSourceAccess`, `Excel70` carrying `kSourceExcel50` and `ODBC` carrying 0. It should also check that the sub-menus are "A&ccess", "&Excel", "&dBase" and "&Paradox", in that order, ahead of the top-level entries.